The talent tree renderer in the FerrowsGUI code is one long member function. In a single frame it lays out the grid, works out which talents are shown, locked and owned, draws the requirement lines, draws every button with its icon, lock and number, and writes the hover info box. Following any one of these steps means reading all of them, and a change to one step risks breaking another. I want the function split into clear steps, each readable and changeable on its own. What players see and how clicks behave must not change at all, including the learnable count the function returns.

Today `renderTalentTree` computes everything in local variables and lambdas. It works out `screenW`/`screenH`, `pxW`/`pxH`, the column and row counts from `levelTable`, the button size, `columnStep` and `rowStep` (narrowed beyond three columns and four rows), and `firstColumn`. For more than four rows it also moves `top` up. The `buttonLeft` and `buttonTop` lambdas capture all of this by reference, and every later pass uses them. That shared capture is why nothing can be lifted out cleanly: the line pass, the button pass and the info box all depend on the same hidden frame state.

My plan is to put the layout in a small value struct that holds the screen size, the button size, both steps, `firstColumn` and the adjusted top. It gets two const methods in place of the lambdas. One function fills it in, and the steps then become free functions in an anonymous namespace inside `talenttree`: gathering the tree entries, drawing the requirement lines, drawing one button (with the number split out), and drawing the info box. I could keep these as more FerrowsGUI members, but that would widen the class header for purely local steps. The other GUI files are being split the same way into local namespaces, so free functions taking the data they need fit better. The one step that changes GUI state, choosing or unchoosing on click, takes the GUI by reference and writes `chosenTalent` directly. It returns whether the button was the chosen one, so the caller can still mark the hovered title with "< ".

Some things have to carry over exactly. The row shift of `top` must happen before `firstColumn` and the stored top are used, so the struct should keep the already-shifted value. `chosenTalent.clear()` for the non-selecting case must still run before any button draws. `playerLevel` still adds one while selecting, and both the gathering step and the info text get that same value. The lines must draw before the buttons so that the buttons cover them. The hover test now recomputes the button rectangle from the grid rather than reusing the button's own locals. That is fine because the grid is const and gives the same numbers, but the rectangle has to be exactly button-sized, not the icon's inset rectangle.

Moving code out of the member raises access questions that still need a look. The button helper calls `heldPicture` and writes `chosenTalent` through the reference, so both must be reachable from a free function. The other split files call `gui.heldPicture` in the same way, so probably they are. `drawInfoBox` was called unqualified from the member. From a namespace-scope function that only works if it is a free function rather than a FerrowsGUI member, so I need to check where it is declared. `DrawRoleScope` and `InfoHandler::getTalent` are used as before.

Behaviour should not change: the same draw calls in the same order, the same button art for the chosen, learnable, locked-owned and locked-unowned states, the same inset icon, lock overlay and shadowed number, and the same info box placement for the selecting and non-selecting cases. `learnable` still counts shown entries that are not locked.

A test should check that the learnable count matches for a fixture tree. It should check that clicking a learnable button while selecting sets `chosenTalent`, that clicking it again clears it, and that a click while not selecting chooses nothing. It should check that a tree with more than four rows and more than three columns gives the same button rectangles as before. It should also check that the hover text adds the level line and the requirement line only for locked talents the player does not own.